Menus and other screens are laid out in UI units that follow the internal picture's pixels. On some window sizes and picture heights they overflow the screen or shrink. For example, a 960 x 540 window gives a 480 x 270 picture. Screens should scale with the window so a 640 x 360 layout always fits, whatever the picture height.

Today update_inverse_internal_size takes UI units from the internal picture. When the picture height is not kDefaultPictureHeight, it recomputes what choose_internal_resolution would give at that default height. Otherwise it uses m_internal_width and m_internal_height. Either way the units track a pixel grid, and that grid can be smaller than 640 x 360. A 960 x 540 window gives 480 x 270, so menus laid out for 640 x 360 get cut off. Patching that inside choose_internal_resolution would still tie the layout to picture pixels. I would rather compute a UI area straight from the window: scale by the smaller of window/640 and window/360, so the area fills one axis and holds 640 x 360 on the other. A window with no size keeps 640 x 360, which also avoids dividing by zero.

The comment on kDefaultPictureHeight and the one on ui_rect in this header still describe units as picture pixels, so they need rewording. A test should check 16:9 sizes giving exactly 640 x 360, 640 x 480 giving a taller area, 2560 x 720 giving 1280 x 360, and 0 x 0 giving 640 x 360.